When the program ends while a phone-link wait is still running, that wait does not notice and keeps going. This covers a reply that never arrives, a plain pause, and a phonebook or configuration listing that keeps receiving lines. Closing the program can then hang for seconds or longer, depending on what the telephone does. Every such wait should stop promptly when the program ends and report that its time ran out, so shutdown is never held up by the telephone.

Right now waitUntil runs pending events and sleeps in the event loop until done() is true or its units have passed since start. pauseMs goes through it as well. The listing loops in Zadad30 (konfigGet, phonebookLoad) call waitUntil over and over, and they only stop once the transfer end is seen or no line has come for the idle time. None of this can hear about the program's end. EndNestedLoops does reach modal dialogs, popups, and the LoopEnd objects registered in nestedloops, but the waits in linkwait never register one. A listing fed by a chatty telephone can therefore spin on indefinitely.

The registry for running waits belongs outside the UI's nested-loop code. I'll put LoopEnd and a function named EndRunningWaits in common/loopend, and have EndNestedLoops call it. That lets linkwait use it without touching QApplication. waitUntil registers a LoopEnd that sets a flag and returns false once the flag is set. I'll also add waitWhileLinesCome so the listing loop sits in one place. It needs its own LoopEnd. Otherwise, after an inner waitUntil returns false, the outer loop would see a recent lastLine and call waitUntil again, and that call would not know the end had already happened. Both Zadad30 loops then become a single call. phonebookLoad's old check, which ended the wait once 3.0 units passed since lastBookLineTime_, becomes the idle parameter.

The test should call EndRunningWaits after 200 ms against each kind of wait: a reply that never comes, an 8 s pause, and a listing fed a line every 50 ms. Each must return false in under 3 s. The line timer stops after 8 s, so a broken implementation fails the test instead of hanging it. The hotkey wait needs an equivalent check.